Several statements in this source file, and in the matching test file, are not laid out the way the project's automatic formatter wants them. Running the formatter over the current tree rewraps the log-text assembly in Zeile_eintragen, the two "Eintrag verworfen" message builders, and the past-period refusal message in Plausibilitätsprüfung. The files should match the formatter's output exactly, so that formatting checks stay clean and later functional changes don't carry unrelated whitespace noise. Nothing about the program's behaviour, messages or log entries may change.

The code works; it is only laid out differently from what the formatter now produces. In Zeile_eintragen the logtext concatenation is broken before zweistellig(erster), although the formatter fits that call on the first line and moves the break to just before monat. In Eintrag_verworfen_Meldung_Mitarbeiter and Eintrag_verworfen_Meldung_Schaltfläche the second QStringLiteral keeps its two adjacent string pieces aligned right after the opening parenthesis. The formatter instead puts the literal pieces on their own lines with a deeper indent. In Plausibilitätsprüfung the Meldung call has its argument wrapped onto a separate line, while the formatter wants the argument to start right after "Meldung(" and the continuation lines aligned under it. The test file shows the same pattern: a gSFKennbuchstaben initializer and a SCOPED_TRACE message are joined or rewrapped differently. So the cause is probably the current formatter settings, likely the line width, rather than anything in the logic.

I could hand-edit only the lines that look wrong. But that risks missing spots or producing a layout the tool disagrees with on the next run. It's better to run the formatter over the affected files and keep its output verbatim, so the source is a fixed point of the tool. I won't touch logic, names or wording while doing this. Mixing a real change into a formatting pass would make review harder.

The main thing to check is that the text stays identical. Adjacent string literals inside QStringLiteral are joined by the compiler. Moving the break points must not add or drop a space at the seam, for example between "Bitte prüfen " and "Sie", or between "Bitte prüfen Sie die " and "Anzeige". The concatenation in logtext must also keep the same operands in the same order. That covers benutzer, the separators, the Löschen/gSFTexte choice, zweistellig(erster) and zweistellig(letzter), and monat, so the Logbuch_ergänzen and SaveForUndo entries come out unchanged. The umlauts in identifiers and literals must pass through untouched.

No new test is needed, since behaviour is unchanged. The existing EingabeTest cases should still pass, and the test file gets the same formatter treatment. A useful guard is to run the formatter again afterwards and confirm it produces no further changes in either file.